Docking a window to the tray sometimes goes wrong when the shell reports on the new icon, such as a click on it, while docking is still in progress. The report can reach an icon whose tip, handle and owner are not yet set. It can also reach a docker that does not yet list the window as docked, so there is nothing to build a menu from. An icon should appear only once everything it depends on is ready, so that early clicks behave properly.

In CTrayIcon::Create I call AddIcon straight after the hidden popup is created, and only afterwards copy the tip into m_szTip and set m_hTrayIcon and m_hWndOwner. The shell may send a report that gets dispatched while the icon is being added. If so, my window procedure sees a null owner and an empty tip. The fix is to fill every member first and make AddIcon the last step. The existing comment says a refusal is made up for by the next "TaskbarCreated". Moving the call keeps that comment true, because the members are set by then either way.

The same problem exists one level up. CDocker::FinishDock creates the icon before it minimizes and hides the window. Both of those waits dispatch messages. A click during them would find no docked entry, because m_arrDocked.Add has not run yet. So that step also has to move: assign pTrayIcon and call Create after the Add and before m_rules.OnDocked. The FinishDock comment should also mention the hide's wait. For the test, the helper tool needs an option that makes the hide answer late, here --slow-hide with a delay in milliseconds. The test should click the icon during that delay and check that a menu appears for the window.